Text that comes from legacy sources in Windows code pages, such as Western European, Central European, Cyrillic, Japanese Shift-JIS or Traditional Chinese Big5, has no reliable path to UTF-8. Today it is either garbled or loses bytes. We need a way to find the code page that a font charset ID stands for, and to convert text in that code page to UTF-8. Unknown charsets should fall back to Western. Bytes that have no character should never vanish silently. Without this, names and messages in these encodings show up wrong.

The tests already in this file cover only the UTF-8 checks in cvn::text. The platform layer offers nothing that maps a charset byte (as carried in font or LOGFONT-style data) to a Windows code page, or that decodes bytes in that page. I am adding a platform header with two functions. CodePageOfCharset maps ANSI and DEFAULT (0 and 1) to 1252, EastEurope 238 to 1250, Russian 204 to 1251, ShiftJIS 128 to 932 and Big5 136 to 950. Anything it does not know, such as 77, falls back to 1252. CodePageToUtf8 takes a byte string and a code page number and returns UTF-8.

The conversion goes in platform/ because it probably wraps the OS converter, MultiByteToWideChar followed by WideCharToMultiByte. A hand-rolled table would be the other route. Single-byte pages would be easy that way, but 932 and 950 are double-byte, so the OS path is the sensible one. The implementation and its build entry have to be added alongside the header.

The edge cases that matter are empty input and pure ASCII in a DBCS page (936), both of which must pass through unchanged. The other is undefined bytes: 0x81 in 1252, and a trailing lone lead byte in 932. These must not disappear. The expected behaviour is a replacement character, but I only assert that the output is longer than the ASCII around it and that the neighbouring characters survive, because the exact replacement can differ. The positive tests pin real strings: "Überprüfung €" (checking that 0x80 becomes the euro sign), "Привет", "Łódź" and "日本語".